A single block of NaN, infinity or absurdly loud input leaves the reverb producing NaN for good, and the meters stick. The plugin should recover on its own: the next block ought to sound as it would have without the bad one.

Today UpdateMeters returns nothing. It folds each channel's GetMaxAbs32 peak into a decaying level, and GetMaxAbs32 compares floats, so a NaN sample can slip through that max unseen. Meanwhile the delays, filter histories and gate in the effect keep whatever a broken block put into them. The recursions then circulate it indefinitely. I want the header to declare UpdateMeters returning the block's peak, NaN when the block holds one. GetMaxAbs32 needs to compare magnitude bits as integers so a NaN ranks above infinity. I also want a ClearBrokenState the audio thread calls when that peak is not sane. It reinitialises Reverb, Early, PreDelay and the gate and zeroes the meters. I set the clip flags so the fault stays visible.

Checking the peak once per block is cheaper than guarding every sample. It also leaves normal audio untouched. The reverb classes probably still need their own probes of internal state, since a level can blow up inside them. RoundHalfEven must return 0 for NaN rather than convert undefinedly. A test should feed one block each of NaN, ±infinity and 1e30 and check that output returns to the clean run afterwards.